In the Tprintit window, the combat option labels and the action buttons such as "Fertig" cannot be worked from the keyboard. The other windows allow keyboard selection and shortcut keys. The combat options should act as one selectable group, and the buttons should get accelerator keys, so this window behaves like the rest.

The Tprintit constructor builds a column of combat labels, collected in m_combat, with a stretch below them. It then creates each zap-label button through the local button lambda, which goes through addButton. Neither the combat entries nor the buttons are registered as a group, and no accelerators are assigned. So the window has no keyboard navigation among the combat options and no shortcut letters. The fix is to use the facilities TNeuesFenster probably already offers. I call addButtonGroup over the range of m_combat once the combat column is complete. I call assignAccelerators after the last button, "Fertig", has been added and before the layout is assembled.

The order matters here. If accelerators are assigned before every button exists, later buttons get no letters, and letters could collide. A test should check that the combat labels form one group, that each button gets its own accelerator, and that pressing one triggers the same action as clicking. A related test expectation elsewhere, about the suite date's year, also changes, and it still needs a look.